A subscriber's or service's `_shutdown_gate` holds only the drain gate that its handler's counting and storing pass through. Yet shutdowns of one object can arrive from several threads at once (exit clean-up, a node, destruction), and the state they need to take turns should live with that object alongside the gate. The goal is that one shutdown at a time runs the steps. Handlers must keep their current behaviour: once shutdown has begun, queued samples and queries are left alone and go unanswered.

Today the service's `service_init` puts `rt::new_gate_capsule()` into `_shutdown_gate`. `on_query` fetches it with `rt::gate_in` and checks `gate_closed` before reading the request, and `answer` checks it again after the user's handler returns. The error path skips `answer_with_error` once the gate is closed. The subscriber's `on_sample` and `store`, and `count_event`, follow the same pattern. I want the gate field to hold one `ShutdownGate` with two parts: the existing `rt::DrainGate` as `passes`, and an `rt::Turns` as `shutdowns` so shutdowns of the same object take turns. I could keep a second field or capsule for the turns, but one capsule is simpler. It means one lookup, and the handler and the shutdowns already share this object. So the capsule comes from `rt::new_capsule_of<ShutdownGate>` and is read back through `shutdown_gate_in`, which wraps `rt::capsule_value`.

Every `gate_closed`/`rt::DrainGate *` call site becomes `shutdown_begun`/`ShutdownGate *`. `shutdown_begun` treats a null gate as "never", so a missing field still means the handler runs. `HandlerPass` becomes a thin `rt::GatePass` over `&gate->passes`, null when there is no gate. The publisher's put gate probably moves to an `rt::LastStepGate` at the same time. Tests should check that a query arriving after shutdown gets no reply, that a handler result or error produced after shutdown begins is dropped, that a missing gate still admits, and that concurrent shutdowns of one service run the steps only once.